The notify handler prunes stale forward targets and then takes a snapshot as two separate steps on the target store. Concurrent updates can slip in between the two, so a notification may go to a target list that was just modified. Pruning and snapshotting should happen as one consistent operation.

Right now notifyHandler holds a reference to a ForwardTargetStore and calls store.removeStale() followed by store.snapshot() as two synchronous calls. Nothing ties them together, so another coroutine registering or removing targets on the same io context could probably act between them. The snapshot then may not match what removeStale left behind. I want the handler to depend on a Registry instead. Its removeStaleAndSnapshot returns an awaitable, so the prune and the copy run as one step, likely serialized by the registry's own strand or executor. That beats putting a mutex around the two store calls in the handler, which would block an io thread and spread locking knowledge into every caller.

The handler awaits the moved awaitable and keeps the empty-targets path that answers 200 with "[]". Whatever builds notifyHandler has to pass a Registry now, and other users of the store probably need the same migration. That still needs a look. A test should pin down that stale entries never show up in the snapshot and that a target registered concurrently is either fully present or absent, never half-applied.